The thrust header also declares a ship-level function, presentThrust, which forces it to know about Shipobj. Meanwhile the tests check the channel's thrust totals by calling the very rules under test, so a wrong sign would pass unnoticed. The header should hold only the per-thruster rules. The tests should spell out each sign convention themselves.

Today this header declares the inline shipThrust and rescaleFrameThrust and the out-of-line rowThrust. It also forward-declares Shipobj so it can declare presentThrust(const Shipobj&), the summed thrust of the ship's present settings. The channel and run-tool tests include the header and sum their expected totals through shipThrust or storedFrameThrust. That is circular: the test agrees with whatever those functions do. I am rewriting the tests with the conventions written out. "Thrust Generated" counts sway as -forceY. The present-settings check counts it as +forceY. Either way the moment is sway times the forward arm minus fx times the sideways arm. The channel test also lists its 18 links by name, type and direction instead of reading kLinks.

With that done, I am taking presentThrust and the Shipobj forward declaration out of this header, so it covers single thrusters only. Its definition and every caller still need a look. The declaration probably belongs beside the ship code. Otherwise the build breaks wherever code relied on this header for it. The rewritten tests must pin the sign of sway for each path and the arm order in the moment.